The benchmark reports put their comparison figures into long hand-built lines, for example "ours / RapidJSON, first call: 1 core 2.3x, …" and "peak memory: ours … MB, RapidJSON … MB: …x". Each harness writes them differently. The figures are bare points that say nothing about the spread across runs, and the memory line prints -1 when the peer's peak is zero. I want every ratio in the JSON, CSV and sort reports to print one per line in a single consistent way. That includes the peak-memory comparisons, which should carry their run-to-run spread like the times do.

In the JSON harness today, the summary after each input is one printf that strings together the four first-call and warm ratios against RapidJSON and the two against RapidJSON Document, then, when present, a second printf for the simdjson pair, each formatted through times(speedup(...)). The pretty-print case adds two more printf lines. These compute peak and private peak as plain point numbers and divide them inline, falling back to -1.0 when the peer's figure is not positive. The CSV and Miller sort harnesses repeat the same pattern with their own wording. The output ends up inconsistent, and it cannot show how noisy a figure is, because only a single value is compared.

I'll rely on a shared printRatio that takes two Series and prints one ratio line. The pairs then become a short initializer list of (ours, peer) pointers iterated in a loop, plus the optional simdjson pair. I'm keeping the first/warm speedups computed as before, because later code probably still uses them for targets. For memory, I need a spread rather than a point, so Series gains peak() and privatePeak(). These return spreadOf over Sample::peakMB and privatePeakMB, or an empty Spread when the series is not ok, matching wall(). The memory form of printRatio takes the names, the two spreads, a unit string "MB" and a decimal count of 1, and a header line explains the two rows.

The old -1.0 sentinel goes away, so printRatio has to handle a zero or empty peer spread itself; I need to check that. A test should pin down that the number of ratio lines matches the pairs, including when simdjson or Python did not run. It should also check that a zero peer memory produces no bogus ratio, and that peak() on a failed series yields an empty Spread.